When the private-profile readers run out of memory, they return the default value or an empty list. A caller cannot tell that from a file that really lacks the section or key. Callers need a reliable way to detect this case so they never act on data that only seems missing.

Today GetPrivateProfileStringA, GetPrivateProfileSectionA and GetPrivateProfileSectionNamesA catch every exception. They then answer as if the file could not be read, copying the fallback or an empty list. That is fine for compatibility, but the result is ambiguous: a list reader like readList sees an empty list and concludes the node is absent. A Windows caller would check GetLastError. So I want to give this header a thread-local last error with GetLastError and SetLastError, plus the ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY codes. Each catch block sets ERROR_NOT_ENOUGH_MEMORY. I prefer this to changing return values because that keeps the Windows contract intact.

The error must be thread_local, and successful calls leave it alone, as on Windows. Callers therefore have to clear it before calling. readList should call SetLastError(0) first, then throw std::bad_alloc on either code. Tests should pin down that the error is set on an allocation failure, that it stays untouched on success, and that it does not leak across threads.